The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Short functions and switch cases are squeezed onto single lines. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want the project's code, including the colour picker tests, reformatted to one consistent style. Behaviour must not change at all, so that later changes only show real edits.

The picker test fixture and its test cases currently contain several lines that are much longer than the rest of the file. The addTarget call in SetUp registers a counting lambda on one line. Several EXPECT_EQ assertions also sit on one line each: the ones comparing currentColorView's colour components with a vector literal, the one comparing selectedColor with a colorWithHue result, and the one checking developerListingURL against its literal. The closing namespace comment uses two spaces before the slashes. The picker implementation has the same habits, along with the keyboard host view and UIColor: one-line function bodies like hexColor and the HVColorPicker constructor, `case N: return ...` on one line, and long addTarget and colorWithHue calls.

None of this is a bug. The problem is that the code has no single layout, so every edit invites an argument about wrapping. I want to apply one formatter configuration across these files at the same time. The test file should not be left behind, because that would leave a style mismatch in exactly the place people read most. The rules are: wrap at a fixed column with continuation arguments aligned under the open parenthesis, keep one space before trailing comments, never collapse function bodies onto one line, and put case bodies on their own lines.

I could hand-edit only the worst offenders, but that drifts again quickly. Running the formatter mechanically over the files is repeatable, and anyone can re-run it to check. The cost is that I accept its output where it looks a little odd. The clearest case is the addTarget call whose argument list contains a lambda. There the formatter breaks right after the open parenthesis and indents all four arguments on the next line, instead of aligning them under the paren. I will leave that as produced rather than fight the tool, since a hand tweak would just be undone on the next run. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because the macro needs them to stop the braces' commas from splitting arguments. Wrapping therefore only moves them to a continuation line.

Because this is whitespace only, I must make sure nothing semantic moves. String literals have to stay byte-identical. That matters for the URL and alert text: the long alert message is already split into adjacent literals, and only its indentation changes. The long developerListingURL literal is moved to a new line whole, not split. Comments keep their text. Other sources in the project probably need the same pass, and any remaining ones still need a look, so the whole tree ends up consistent.

As for testing, there is no new behaviour to pin down. The existing picker and settings start-up tests should compile and pass unchanged, and their assertions keep the same values and event counts. The useful check is that the formatter reports no further changes on these files, so the style stays enforced from here on.